Three driver test files each repeat the same block: read a recording file into a string, then run it through CheckScript and expect a zero result and no error output. I want that shared in one place, so these tests stay short and consistent and new recording tests don't copy it again.

In the DriverBot test, and in the two other driver tests, the recording is read with an ifstream into a stringstream, searched for expected input lines, then fed back through CheckScript with default ScriptOptions. The test expects a zero return and an empty error stream. The same eight or so lines appear in each file, and each also declares its own FixedTicks stub, with slightly different shapes. Duplicated assertions drift, and a change to how replays are checked would need three edits.

I am moving the read step into a RecordingText(path) helper that returns a plain std::string, and the replay check into ExpectReplays(text), in a shared test header. Each test then includes that header instead of runner/script.h. The string searches stay inline, because each test looks for different inputs. Helper failures should still be reported at the calling test. It also needs a look whether the shared header now supplies FixedTicks for the other two files.